Each transition's settings, such as the radial transition's banded dirty-region option, are declared, defaulted and copied by hand in every class. A new field is easy to leave out of the copying, and defaults end up spread across headers. I want each transition's settings and their defaults described in one place, so that copying and defaulting come from that single description.

Today TRadialTransition sets BandedRegions = true in its member initializer. It also overrides Assign, which calls TMaskedTransition::Assign and then dynamic_casts the source to copy BandedRegions. The circle, interlaced, fuse, pixelate and bitmap-mask transitions repeat this pattern for their own fields, and some of them also have hand-written LoadFromStrings/SaveToStrings. I am moving them all onto a per-class parameter table.

For the radial transition, I declare the table with TE_PARAMETER_TABLE. ParameterTable() chains to TMaskedTransition::ParameterTable() and lists BandedRegions as TECopiedOnly with default true. The constructor calls SetDefaults after SetStyleCount(7). The field becomes value-initialized, and the explicit Assign goes. I mark it copied-only because the flag only affects performance, not the frames, so it probably should not be saved.

A test should check that a fresh TRadialTransition still has BandedRegions true. It should also check that assigning from another radial transition copies a false value, and that assigning from a different transition kind leaves the field untouched. That last case is what the TEIsKind check is for.